Peer-handling tasks reach the swarm registry through a process-wide singleton. That hides the dependency, ties every task to one global instance, and leaves unclear who owns the registry and how long it lives. Each task should instead be handed the registry it works with, by its owner, when it is built.

Today TWorkWithPeers calls SwarmRegistry::Instance() wherever it needs the registry: registering and unregistering its info hash, running the incoming step, and filling the listen IP and port for candidates. Subclasses and the thread's peer face do the same. The new engine core will own both the task table and a SwarmRegistry, so the registry should be passed in rather than reached through a global. I'll give TWorkWithPeers an explicit constructor that takes a SwarmRegistry reference and keep it as a protected member swarm_. That way TWorkWithPieces and TWorkThread can use it directly, and their constructors pass it along.

I'm storing a reference, not a pointer, because a task never exists without a registry. The header comment will say the registry outlives the task. The core declares the table first and the registry after it, so the registry is destroyed before the table. Its comment expects every task to be gone before then, which I still need to check, since UnregisterInfoHash runs during teardown. The include moves to engine/task/SwarmRegistry.h. Every call site that constructs a task also needs a look. A test should check that a task registers with, and unregisters from, the registry it was given.